The loopback HTTP server can only send an OK response whose body is a juce::String, so anything it serves has to go through a string first. Bytes that are already encoded, such as XML produced elsewhere as a block of memory, cannot be sent exactly as they are. Callers should be able to hand the server a raw byte buffer and have it served unchanged, with the correct Content-Length.

Today makeMessage takes a status code, extra headers and a juce::String body. It builds the status line, Server header, extra headers, a Content-Length taken from getNumBytesAsUTF8, and "Connection: close". It then appends the body's UTF-8 bytes. Response::ok wraps this with a text/xml utf-8 content type. Because the body must be a String, bytes held in a juce::MemoryBlock would need decoding and re-encoding to pass through. That round trip can change them or cut them at a NUL. Other parts of the project appear to be moving from JUCE's string-based XML handling toward byte-level reading, so a byte-based path fits that direction.

I'll make the core makeMessage take a pointer and a size, and keep the String version as a thin overload that forwards toRawUTF8 and getNumBytesAsUTF8. The String path then behaves as before. A new Response::ok overload taking a MemoryBlock sends getData and getSize with the same content type. An empty block, with size zero and possibly a null pointer, still has to give "Content-Length: 0". I should confirm that MemoryBlock::append copes with a zero size. Tests should check that a block containing NUL and non-UTF-8 bytes comes back byte-for-byte with a matching Content-Length, and that String bodies produce the same output as before.